The copy engine switches the current drive back and forth during every file copy, even though all of its paths are already full host paths. This is needless work on each file, and it makes copying depend on hidden global state. Copies should behave the same without the drive juggling.

Right now copy_data calls change_drive(source_drive) before it opens the source. It calls change_drive(target_drive) before it opens the output, and after closing it goes back to source_drive. The tree walks in copy_tree and copy_directory, the move path, and copy_file and copy_file_as all pass both drive letters in. Every open, unlink and rename in copy_data works on a host path, though, so the current drive has no effect on them. The only real use of a drive letter is the free-space test on the target. So I will remove the source_drive parameter from copy_data and copy_host_file along with the three change_drive calls, and keep target_drive for the space check.

Every caller has to drop its source-drive argument: the two call sites here, move_one, copy_file and copy_file_as. The header comment needs rewording as well. The free-space test probably leaves the target drive current, so I should confirm that no caller relies on being back on the source drive afterwards. A test should check that copies across drives, including link copies and copies over an existing file through the temporary, still produce the same results and result codes.